The sign window's tag values are meant to refresh twice a second. When a frame arrives late, the refresh can be skipped or happen at the wrong time, so shown values lag. They should update every half second no matter how irregular the frame timing is. A newly loaded program's tags should still appear at once.

Today Tick decides whether to refresh the model by comparing now / 500 with (now - kFrameMs) / 500. That assumes the previous tick happened exactly kFrameMs earlier. When the timer fires late, as it does under load, the real previous time is older than now - kFrameMs. A half-second boundary crossed between the real last tick and now - kFrameMs is then missed, and values go stale until a later tick happens to land just past a boundary. The fix is to compare against m_lastMs, the actual time of the previous tick. I also name the 500 as kValueRefreshMs.

The check has to be computed before m_lastMs is overwritten with now. Otherwise the comparison is always equal and the half-second refresh never happens. The row-count check for a new program stays unchanged.

A test with a controllable clock should do two things. It should step time irregularly, for example 33 ms then 600 ms, and confirm one refresh for each tick that crosses a boundary. It should also confirm that small steps within one half second do not refresh.